When a workbook is opened, the sheet chooser lists every sheet except "Photos" and "Bases", but it does not tell which ones the spreadsheet hides. It may also preselect a hidden "Export …" sheet as the newest export. The user then reads stale or hidden work without knowing it. Hidden sheets should still be listed, and each should carry a visible note saying it is hidden in the workbook. A hidden sheet should never be the one offered selected. Choosing the calibration sheet must still be refused.

Today AfficherFeuille adds each sheet name as plain text, skipping "Photos" and "Bases". To choose the preselected line, it walks back from the last row and takes the first one whose text contains "Export ". Failing that, it takes row 0. It has no notion of sheet visibility, so a hidden export sheet wins the preselection simply by being last, and nothing in the list marks it as hidden. BtnValider_Click compares the chosen item's text with lecteur::FeuilleCalage(), which works only because the text is exactly the sheet name.

I add a second parameter, a list of hidden sheet names, defaulting to empty so current callers still compile. A hidden sheet is still listed, because the user may really want it, but its label gets a suffix. I put that suffix in a static MentionMasquee() so tests and other code can build the expected label without copying the French text. Once labels can differ from names, the plain name goes into Qt::UserRole on each item. Every comparison must then read that role rather than the text: the "Export " search and the calibration-sheet check in BtnValider_Click. Otherwise a hidden calibration sheet would slip past the refusal, and a hidden sheet whose name contains "Export " would still be found by the text search.

For the preselection I keep a parallel vector of visibility flags, built in the same order as the items. The backward search keeps its bound i > 0, so row 0 is still never picked by the export search, and it now also requires the row to be visible. If no visible export sheet is found, the first visible row is chosen. If every offered sheet is hidden, nothing is selected, and BtnValider stays disabled until the user picks a line. The returned position is still the row counted from 1, so hidden rows still count toward the index that the reader uses. That matters because callers map the index back to nomsFeuilles minus the two skipped sheets. The reader side must collect hidden sheet names from the workbook and pass them in. That probably happens around the new g_masquees in the reading code, which I still need to wire up.

Tests should check that a hidden "Export 2" placed after a visible "Export 1" leaves "Export 1" selected. They should check that hidden sheets show the suffix while the returned index is unchanged, that an all-hidden list leaves Valider disabled, and that a hidden calibration sheet is still refused.